Laying out the frame grid for a large sheet takes a second staging array the size of all the placed entries whenever there is more than one group. This pushes the making's scratch to about 50 bytes an object. The grid should be laid out without that extra copy, so that the peak scratch memory falls.

Today Lay stages each placed frame into a STAGED array taken from the make scratch. When groups is above 1, it then takes a second array of the same size, `gathered`, and GatherGroups copies the entries into it group by group and lane by lane. StagingBytes doubles the staged size to match. The frames themselves are passed as const FRAME*, and once they are staged Lay reads them no more. Their memory sits idle while the extra copy is paid for.

I plan to gather into the frames' memory instead. Lay has to take FRAME* rather than const FRAME*, and the header comment should say that the frames' memory is reused once they are read. Gathering needs a static_assert that STAGED fits within a FRAME in both size and alignment. GatherGroups should take void* and construct each entry with placement new, since it now writes into memory holding FRAMEs, not STAGED objects. StagingBytes then drops the doubling, and the scratch comment in the other file changes to about 40 bytes an object. Any caller that reads the frames after Lay probably needs a look. A test should check that a multi-group sheet lays out the same as before, and that StagingBytes no longer counts the second copy.